The Try and Default parse forms (TryStrToMD5/StrToMD5Def and their counterparts for SHA-1, SHA-2 and SHA-3) are each tested separately, with different inputs and checks. I want one shared check run across every digest unit, so coverage is the same for all of them and no unit drifts.

The MD5 tests check TryStrToMD5 and StrToMD5Def in two places. RejectsPairsThatAreNotTwoHexDigits checks that a failed Try leaves the hash untouched and that Default returns the fallback. TextRoundTrips checks that MD5ToStr parses back through both forms. The SHA-1 and SHA-2 tests repeat the same ideas with other bad strings, and the SHA-3 test checks that a failed Try empties the output. Since the typed DigestFamily suite now runs one test over every unit, I'll drop the MD5-specific Try/Default assertions and the round-trip test. The EConvertError message checks in RejectsPairsThatAreNotTwoHexDigits stay.

The shared test has to take in the sponge's variable-length record, where a failed Try empties `out`. That is why the fixture needs a per-unit flag instead of one rule for all units. The test should pin down several things. Text with a non-hex pair at the start, middle or end is rejected, and so is all-space text. A failed Try either leaves `out` alone or empties it, as the flag says. Default returns the fallback. Both the upper-case ToStr text and the lower-case Hex text round-trip through Try and Default.